Stepping a large field on several threads is only as fast as its slowest thread. The field is cut into one strip per thread, so when the system holds one thread back, or a thread cannot be started and its strip falls to the caller afterwards, the whole step waits. The vector kernels also now work through a strip in blocks of rows, and their scratch depends on the strip's width as well as its height. Stepping should keep every thread busy until the field is done, with the same results for any thread count, kernel and field shape.

Right now BandCount clamps the requested threads to the width and uses that as the band count, so each thread gets exactly one band. StepFieldWith gives each band a slice of scratch of BandScratchCells(height): its two neighbouring column copies followed by the kernel's room. The calling thread steps band 0 after starting one std::thread per other band, and any band whose thread fails to start is run on the caller after band 0. A thread descheduled for a while therefore stalls the step, and a start failure makes the caller do two bands one after another.

I want several bands per thread, handed out as threads become free. BandCount becomes internal and returns threads * 8, capped at the width, or 1 when only one thread is asked for. A shared std::atomic<int> counter hands out band indices: each worker takes the next index until it runs past the band count. The caller is worker 0, and threads 1..threads-1 are started the same way. If starting one throws std::system_error, I stop starting more and the counter lets the running ones absorb the rest. I prefer this to a fixed round-robin assignment because a round-robin split would still leave a stalled thread's bands waiting.

The scratch must now be laid out per thread, not per band. The kernel's room belongs to whichever worker runs the band, so the first part of the buffer is threads slots of KernelRoom. That is KernelScratchCells for the widest band, ceil(width / bands), plus 16 cells, probably so AlignedScratch's 64-byte rounding of a slot's start stays inside it. The column copies stay per band because they must capture the field before any band writes. All jobs, and so all copies, are made before any thread starts, and the copies go after the thread slots, 2 * (height + 2) cells per band. Each job gets its Scratch only when a worker picks it up. StepScratchCells(width, height, threads) states the total so callers size the buffer without knowing the layout. KernelScratchCells now takes the band width too, because the vector kernels keep a saved row, which is why the slot depends on band width.

The public API moves from bands to threads. ThreadCount replaces BandCount with the same logic: 0 or less means one per hardware thread, clamped to 1..width. Both StepField overloads that take a thread count call ThreadCount, size scratch with StepScratchCells and pass threads to StepFieldWith. The window overload uses a stack std::array, so its size must be a constant matching StepScratchCells(MaxAreaW, MaxAreaH, 1). That is one kernel room for the full width, plus 16, plus one pair of column copies. In the single-band path the kernel room starts at the buffer's start and the copies follow it, which matches. Any tests or benchmarks calling BandCount, BandScratchCells or StepFieldWith with a band count still need a look and an update.

Edge cases: when threads is close to the width, the band count is capped at the width, so bands are at least threads wide in total and each band is at least one column. The band bounds come from width * k / bands, so no band is wider than the ceiling used for the slot size. StepScratchCells clamps threads itself, so a caller asking with an unclamped count gets enough room.

Tests should pin down identical results across every kernel and thread counts of 1, 2, an odd number, and more than the width, with widths not divisible by the band count. They should also cover heights above the 512-row block so the kernels' blocking is exercised. They should run with exactly StepScratchCells cells, ideally with guard cells after the buffer, to catch any write past the computed size.